A long run of activity ticks given to ProgressWindow::ProgressTicks at once should leave the activity bar and its counter exactly where the same number of single ProgressTick calls would. Today the batched path shortens a long run on the assumption that the counter is always between 0 and 10. When the counter is outside that range, the batched result differs from ticking one by one. The batched path should match single ticks for any starting state, without stepping through the run one tick at a time.

Right now ProgressTicks cuts any run of 22 or more ticks down to 11 plus the count modulo 11, then loops. Each step advances m_nActivityCounter, wrapping after 10. When the counter wraps to 0 the loop sets the position to 0, and every step then moves the bar by one, wrapping past 10. The comment's argument is that eleven ticks always pass through 0, so the counter alone decides the end state. That only holds while the counter is in 0..10. A counter of, say, 14 would never equal 10, so it never wraps, and the shortened run leaves it far behind where single ticks probably take it.

I am replacing the loop with a closed form, using a cycle of 11. Before the counter first returns to 0, the bar simply advances by count, modulo 11, from its current position. Once the counter returns to 0, the position is 1 plus the ticks since then, modulo 11. The new counter is (counter + count) % 11. For a counter outside 0..10 I fall back to calling ProgressTick count times, so that case is correct by construction rather than by a formula. A count of 0 needs a check: it must leave the counter alone and not count as passing zero. That holds because the ticks needed to reach zero is at least 1.

The test should compare batched and single ticking over many counts, including 0, 10, 11, 21, 22, 23 and very large ones. It should also cover starting states where the bar position and the counter disagree. To set those up, ResetActivity needs to be exposed in a test subclass.